The truss drawing has no zoom or pan. A large truss that reaches past the drawing cannot be seen whole. Users need to zoom in and out, pan, reset to 100 %, and fit the whole truss. A newly opened truss should be fitted when it does not fit. The existing tests must still hold.

Once zoom and pan exist, the truss window works in drawing units, and a view maps those units to the drawing's pixels. When the main form adds a truss window, it will call FitIfOutside. That call zooms out whenever part of the truss lies outside the drawing. The two KeepsRunning tests open a wide truss: it has 201 bars and takes up about 400 units of width. They then drag with pixel positions such as {200, 200} to {300, 200}, and those positions assume the picture is at 100 % with no pan. Once the truss opens fitted, those pixels fall on other drawing units, so the drags and any pixel checks would miss.

I will not change the test coordinates to match whatever scale the fit produces, because that scale depends on the window size. Instead, each test calls form->ZoomReset() right after it gets the active form. That returns the view to 100 % with no pan, so the tests keep checking the solving behaviour and stay independent of the view. Zoom itself should get its own tests.